The `oxs_kind_info` flag that marks an array held inline in the structure is named `fixed_size`. That reads like a size, and it collides with `oxs_field_info::fixed_size`, the actual octet count. Rename the flag so the kind's property and the field's length cannot be confused, with no change in behaviour.

In `fixed_notes` the guard reads `oxs_kinds[field->kind].fixed_size` and, one term later, `field->fixed_size`. The first is a bool on the kind and the second is the field's expected octet count. The same name in one condition makes it easy to misread or swap them. The comment on the kind member already calls it "an array held in the structure", so `fixed_array` says what it means. Renaming the field-level count instead would touch more call sites that really use a length, and its name fits a size. Renaming the kind flag is the narrow fix.

Everything that reads the flag has to follow. That covers this check, `oxs_field_optional`, the column comment above the `oxs_kinds` table, and probably other readers elsewhere, which I still need to look for. The table entries are positional, so they stay as they are. Behaviour should not change: a build plus the existing tests on length notes for fixed arrays should pass unchanged.